Outputs that must change together do not. When a run writes several files and a later one fails to take its name, the earlier ones have already replaced the user's files, and nothing restores them. Several other cases also go wrong. An append killed outright leaves its partial lines. Read-only files are replaced without complaint. Long file names that differ only near their end share a lock and its siblings. There is no way to create a file only if the name is still free. A run should either give every output its name or leave the user's files exactly as they were.

Today `TakeName` renames the locked sibling straight onto the target, and that is final. With several outputs, a failure on the third one leaves the first two replaced and their old contents gone. The lock also loses its name in that rename. For appends, `Abandon` and the signal path cut the file back to `AppendedFrom`. A SIGKILL or a power cut runs neither of them, and the next run only sees a stale lock and deletes it. `LockPathFor` truncates the stem to 200 bytes. Two long names that share a prefix map to the same lock, and the cut can land inside a multibyte character.

For the multi-output case I make taking a name reversible until `Commit`. Before the rename, the existing target is kept aside as `.NAME.prev`. A hard link costs no copy. Where links fail, the file itself is moved there; a directory target is not moved aside at all. The new file reaches the target through a second link, `.NAME.next`, so the `.part` lock keeps its own name and its flock until release. If that link cannot be made, I fall back to renaming the lock itself and record that its name is gone.

`GiveNameBack`, called from `Abandon`, restores `.prev`. If no file was there before, it removes the new file, but only while its device and inode still match what was placed. `ForgetReplaced` drops `.prev` once `Commit` succeeds. A dead run can leave `.prev` behind, so the next run restores it when the target is missing and otherwise unlinks it. The sibling paths are computed in `TakeLock`, so the renames never have to build strings they could fail on.

For a killed append, the lock is the natural place to record the length, because only the next run that takes the lock reads it. I write one line holding the file's identity and its length, and fdatasync it before returning the append descriptor. The identity is made of device, inode and, where statx reports it, birth time, so a file recreated under a reused inode is not truncated. Recovery cuts the file only if the identity matches, the record parses exactly, and the length is no greater than the current size. A successful append empties the lock in `TakeName`, so its bytes are not taken back later.

Long names get a stem of up to 249 bytes: 255 minus the dot, a dot and a four-letter ending. The name is cut back to a character boundary, and a `~` plus a 64-bit FNV-1a hash of the whole name is added. The tool folder for Hatanaka compression, in the other file, needs a matching shorter input name. Beyond that, `WriteRefusal` refuses files this user may not write, using faccessat with AT_EACCESS so root is treated as root. It runs in `Open` before any lock is made and also in the caller before anyone is asked about overwriting. `TakeName` refuses another user's file in a sticky folder with EPERM, since the rename would fail there anyway.

A new `Create` mode returns EEXIST if the name is taken and uses a no-replace rename. `Supply` lets the caller hand over a finished file, such as the compressor's result, to take the name instead of the staged body. For that reason `Finish` now removes only the body sibling and leaves the tool folder to the caller.

Tests should pin down the following. Two long names differing past the cut get different locks. A failed second `TakeName` followed by `Abandon` restores the first output byte for byte, and removes an output that had no file before it. A lock carrying an append record cuts the file back, but not after the file is replaced or shrunk. A read-only target is refused with EACCES. `Create` on an existing name gives EEXIST. A stale `.prev` is put back only when the target is missing.